The sales benchmark has its own private code for reading back one saved document's rows and for timing a plain re-insert of them. Other document scenarios need the same "save versus raw insert" comparison, so that logic should be usable by any benchmark scenario.

Today the sales scenario carries two pieces of logic of its own. One is rowsOf, which reads every row one saved sale wrote across the fixed kTablolar list. The other is an inline block that prepares an INSERT per table from the first row's columns, then re-inserts the sample `saves` times, one transaction per document, putting a fresh number from 5000000 upward into each table's number column. Both are tied to kTablolar, which is a C array of char pointers, so no other scenario can use them. I'll move them into the shared bench SQL header. rowsOfDocument takes the table/number-column pairs as a QList of QString pairs. rawInsertSeconds takes the sample, the same pairs, a repeat count and a first number, and returns the seconds from timeIt.

kTablolar then becomes a QList<std::pair<QString, QString>> so it can be passed straight through, and the Latin1 conversions go away. Tables with no rows still get no prepared statement and are still skipped. The new code needs the DbStatement and DbTransaction headers, plus BenchRunner for timeIt. A test should check that the sales timings keep the same row counts as before, and that the raw copies land under new numbers without clashing with the saved ones.